The tithe, offering and expense screens each keep their own copy of the "month is closed" refusal text and of the check that the current entry's stored date falls in a closed month. I want one shared message and one shared check, so the screens cannot drift apart.

Today Tfm_diz::mesFechadoDoDizimo reads dm1->tb_dizimo directly. It returns false when the dataset is inactive or empty, or when the stored "data" date is invalid. Otherwise it asks profu::verficaMesFechado against dmQ->zqBalancetesMensais. The offering screen does the same thing on dmQ->zqOfertas. Each file also defines its own string constant (mesFechado, or mesFechadoMsg on the expense screen) with identical wording. The expense screen's edit and delete handlers run a similar guard through their own mesFechado(date) helper, and that guard does not check the date for validity.

I'll move the text into profu::mensagemMesFechado and the row check into profu::lancamentoEmMesFechado(dataset). The profu module already owns verficaMesFechado, so that is the natural home. It now needs dmQry for the balancete query. The message stays in each screen's local constant, which now just calls the shared function.

Passing the dataset, and not a date, keeps the empty and inactive guards in one place. Those guards matter because an empty list has no date to read. The expense screen gains the invalid-date guard as a side effect, so it now behaves like the other two screens.

A test should cover four cases: an empty dataset, an inactive dataset, a row with an invalid date, and a row whose month has a closing row in balancetesmensais. Only the last one should return true.